The engine's heap allocations go straight to the C library, one call site at a time, so there is no single place to observe them or make them fail on purpose. The out-of-memory branches in the script compiler's file intake, and similar branches elsewhere, cannot be exercised. Every allocation should be routable through one project-wide point without changing behaviour.

In this file, TakeCompilerFiles calls calloc for the MemoryListEntry store and the pointer array. It keeps the `count ? count : 1` guard so a zero count still gets a real block, and it folds both results into `ok`. RunScriptCompiler mallocs a copy of the buffer before handing it over. Each path already handles a null return, but nothing can make that happen on demand, so those branches are probably never run. The other files have the same shape, and the audio code already has a TakeFailure hook of its own, which suggests failure injection is wanted more broadly.

I plan to include a shared allocation header and call its KtMalloc/KtCalloc wrappers at each site, keeping the arguments and the zero-count guard exactly as they are. I am not wrapping free. The memory still goes back through plain free, so the wrappers have to hand out ordinary heap blocks, and I need to check that. A test should force each allocation here to fail and confirm that TakeCompilerFiles and RunScriptCompiler return their error cleanly.